Scenario setup in the test suite is hard to read and easy to get wrong. Each test that needs a custom deck starts from the small scenario and then assigns twenty or more fields one by one: source strengths and durations, flow, dispersion, grid, cell sizes, matrix properties, time stepping, convergence and well position. Related settings end up scattered across the function, and a missed field silently falls back to a default. Test authors want a compact, chainable way to set these values in meaningful groups, so that each scenario reads as a short description.

Today helpers such as held_cell, conservative_deck, chain_deck and chain_over_clay take a Deck by reference, call set_small_scenario, and then assign fields one at a time. Values that belong together, like nx/ny/nz, dx/dy/dz, or vd and porf, sit on separate lines and in no fixed order. Some rules are only implied by the order of assignments. A source held constant needs tzeromass at 1e15 and gamma at 0.0, and every test that wants one writes both out again. The test files are ready to use a builder that starts from the small scenario, can also wrap an existing Deck, and hands it back through take(). What is missing is the set of grouped setters, and I am defining those next to deck_text and TempDir.

Each setter assigns one physical group and returns the builder, so calls can be chained. The groups are source, source_cells, remediation, flow, dispersion, zones, matrix, matrix_material, grid, cells, steps, convergence and well. constant_source sets gamma to 0.0 and then calls source with tzeromass 1e15. That rule now lives in one place. A generic field-name setter was another option, but it would be no easier to read than direct assignment. Per-field chained setters would only rename the current lines. Grouping is what makes a scenario readable at a glance. Settings that only a few tests touch, such as retardms, yieldf, decayf and rates, stay as plain assignments after take().

Because every setter writes its whole group, a caller can no longer leave one member at its default. dispersion always sets tortf, grid always sets all three dimensions, and cells all three sizes. Where a test used to set only nx, or left tortf or dy alone, it now has to supply values that match what set_small_scenario gave before. I still need to check those defaults, for example tortf 0.5 in held_cell and the dy/dz sizes, so that no scenario changes its numbers. The same applies when a deck is wrapped and a group is changed, as in the matrix-uptake loop. grid must repeat 12 and 3 for nx and ny just to switch nz.

The existing tests are the real check. Mass conservation, the held-cell uptake, the remediated plume and the matrix step balance should all produce the same results with the builder as with the old field-by-field setup. If any of them drifts, the cause is probably a group default I passed incorrectly.